Extracting text from a row of cells is fast for plain ASCII but slow for other narrow characters such as box drawing, accented Latin, symbols and most scripts. Output full of such text, like file listings or logs in many languages, suffers. These characters should be copied just as quickly.

In appendString, a bulk copy happens only when a cell passes simple, or simpleWord for the cells after the first. That run writes each cell's uchar as one char16_t. Every other cell falls to the slower per-cell handling. Yet a basic-plane character with no combining marks, that is not wide and not a surrogate, is exactly one UTF-16 unit and one cell. So I want a second predicate, narrowUnit, that accepts such cells and lets them start or extend the run. It requires markIndex == 0 and c >= 0x20 and c < 0xD800. Below 0x1100 it accepts everything. From 0x1100 up it also requires that RellumCodePointClasses::shared().isWide(c) is false, and that c - 0x200B > 2, which excludes U+200B..U+200D.

Surrogates and anything above them stay out, so astral code points and the region at 0xD800 and above keep the existing path. The wide check matters because wide characters affect afterWide and the cell following them. I still need to check that the slow path does nothing extra for these narrow cells, such as setting needsNormalizing. A benchmark with a payload of varied scripts, marks, emoji and box drawing should show the gain. A test should check that the extracted strings come out the same for mixed text, including zero-width characters, wide neighbours and marked cells.